When nupika runs under the leak sanitizer on a real desktop (Xvfb with openbox), leaks that come from system libraries end the run with reports that have nothing to do with our code. Those should be ignored, while our own leaks must still fail the run.

ProgramFolder builds the environment for the nupika process from desktop.Env(), puts the folder's bin directory on PATH, and starts the binary. Nothing tells LeakSanitizer to ignore what the system's display and toolkit libraries leak once a real X server and window manager are involved, so those leaks produce reports. I don't want to turn leak detection off or set a global option in the harness, because our own leaks still need to fail the run. A suppressions file fits, and I'll pass its path through a build-time macro, NUPIKA_LSAN_SUPPRESSIONS, joined to the literal "suppressions=".

An edge case is an LSAN_OPTIONS the caller already set. I keep it and append my entry after a colon, with no leading colon when it is empty. The build still needs to define the macro and ship the suppressions file; that needs a look. A test should check that a deliberate leak in nupika is still reported, and that a desktop run without one of our leaks passes.